The space-group window test breaks on cosmetic details, such as the list's initial scroll position and the exact column padding of catalogue lines, rather than on what the window should show. It should check only the catalogue contents and warnings for the chosen system.

ListsTheCataloguesOfThePhasesSystem opens the window for "TETR" with no symbol. It then checks the count and first entry of standard_symbols, the size of catalogue_items, and that no warning appears. It also asserts that form.top is 0 and that the first twelve characters of the first catalogue item are "P 4" followed by spaces. Those two checks fix presentation choices: where the list starts scrolled and how wide the symbol column is padded. Neither says whether the right groups are listed. Any change to layout or padding would fail the test even though the catalogue is still correct.

I am dropping those two assertions and keeping the rest. The 81 standard symbols (68 groups, 13 with two origins), "P 4" first, 88 catalogue items and the empty warnings still pin down the content. I considered loosening the padding check to a prefix match, but standard_symbols.front() already covers the first group. The later open with "P 4" stays untouched.